Checking whether a counter number is already counted treats a failed database query the same as "not counted". This hides real errors and can lead to wrong decisions, such as adding a duplicate counter. Callers need to tell "absent" apart from "query failed".

Right now isCounted runs a count over Gangtimer, matching on trimmed CompNr against the trimmed number, and returns sql::count(...) > 0 as a plain bool. If the query fails, the count probably comes back as zero or some fallback. Either way the caller just sees false and cannot tell a missing counter from a broken query. The sibling helpers for counters, components and schema are all moving to Result-returning checks. So I am making isCounted return Result<bool> through sql::exists, which carries the failing status along with the answer. I am not keeping the bool and adding a separate status out-parameter, because that would break with how the rest of the code now reports errors.

The query text and the trimming stay exactly as they are, so matching does not change. Every caller of isCounted needs a look, because they now have to unwrap the result and pass the status upward, not test it as a bool. A test should pin three cases: a present number gives true, an absent one gives false, and a query against a broken or missing table gives a failed status rather than false.